Scanning large sparse files is slow. The scan reads every byte, including long runs of unwritten zeros, even when the rule can never match a zero compared with a zero. Such holes should be passed over without reading them, so searches over big sparse images finish quickly. Results must stay the same.

Right now SearchFile::ReadUpTo reads sequentially with ::read from the descriptor's current position. Scan calls it block by block for both slots, so both files must move forward in lockstep. Because the position lives in the descriptor, I can't jump ahead in one file without also seeking it. I'll switch to a positional read at an explicit offset using pread, and give SearchFile a way to ask where data next starts, using lseek with SEEK_DATA. If that fails with ENXIO, there is no more data, so the hole runs to the current Length() when the file still reaches past the offset. Any other error, or a file system that can't tell, gives back the offset itself. That way the scan just falls back to reading.

In Scan the skip only applies when Matches(rule, 0, 0) is false. I take the smaller data start of the two files, since a hole counts only where both files have zeros. I clamp the result to length. Tests should pin down three things: a sparse pair with a hole skipped gives identical results; a hole in only one file is still read; a rule that matches zero against zero still scans the holes.